The Overview tests pick a pack by opening the combo's popup and clicking an entry, while the Packs tests walk the closed list with the arrow keys. There are two ways of choosing a pack, and the popup click depends on popup geometry. All test fixtures should choose packs the same keyboard way.

Right now the Packs fixture has a private `Choose(int index)`. It focuses `packCombo` and sends Down or Up key clicks until it has stepped from the current index to the target. Overview has its own `ChoosePack(name)`. That one calls `showPopup`, finds the entry's visual rect in the view and mouse-clicks its center, so it depends on the popup being laid out and exposed. Both fixtures derive from `Window`, so I'm moving `Choose` up into the `Window` base and deleting the Packs copy. Overview then calls `Choose(ui().packCombo->findText(...))` instead of the popup helper.

I'm keeping the index-based signature rather than a name-based one. Packs already calls it with indices, and Overview can resolve names with `findText`. If `findText` returns -1 the loop would step past the top, so callers must name packs that exist. When the index equals the current one, no keys are sent. A test should confirm that choosing "Slots" and then "Second" in Overview still makes the overview follow the panel's pack.